Reading a slip model currently copies the whole file through a stream character by character before the format is even checked. On large models this is slow, slowest in the browser page, and a file that is no model at all is read in full before it is refused. Large models should load quickly and every row should still be read, while non-models are refused early.

Today read_model copies the whole file into an ostringstream via rdbuf, takes s.str(), and only then looks at the first 64 KiB (text.substr(0, 1 << 16)) to detect the usgs-param, FSP or CSV format. The per-character stream copy is the cost. It also means a non-model file is read to the end before it is refused. I will read the first 1 << 16 bytes into a string with a single in.read and trim it to gcount. That is the head the detection uses, so an unrecognized file is rejected before anything more is read. If the stream did not hit eof, I seek to the end, size the string to the file, seek back to where the head stopped, and read the rest in one call. I am not simply switching the whole read to a seek-and-size because I still want the early refusal. After that, I clear the stream and drain whatever is left with rdbuf. That covers a file that grew during the read, or a stream that cannot seek. bad() is checked again at the end.

The risky edge is a file longer than 64 KiB: if the tail were dropped or duplicated, the parser would quietly produce the wrong point count. So the test builds a CSV of 3,000 rows, converts it, asserts it is larger than 1 << 16, and checks that srf.points is 3000.